The HTML layout tests leave three behaviours unchecked. A picture can arrive after the page is already laid out. If an image has explicit WIDTH and HEIGHT, the page should only be repainted. If it has no fixed size and the new picture differs from the size assumed, the page should be laid out again. A picture with no graphic in it should be refused with a clear error. In paged layout, no line should straddle a page boundary. A BR with CLEAR should drop below floats on the named side only. Tests should pin these down so later layout work cannot break them unnoticed.

The layout tests already cover measuring, canvases and similar cases through the `TLaidOut` helper. Nothing yet exercises what happens when an image's picture comes in late, how `LayoutPage` behaves with a nonzero page height, or how `<br clear=...>` interacts with floated images. All three are easy to regress quietly. I want each pinned by a test that states the exact numbers rather than a loose "something changed".

For late pictures I lay out a page with two images. The first has `width=30 height=20`. The second, `other`, gets a provisional 8 by 8 size from the picture map. Then I hook `OnInvalidSize` and `OnInvalidateRect` and feed real `TPicture` objects through `PictureArrived`. A 300 by 200 picture on the sized image must cause no relayout and exactly one repaint rectangle, because its attributes fix the box. A 50 by 40 picture on the unsized image must raise exactly one relayout, and a fresh layout at width 200 must then end at bottom 40. To build a picture with a graphic I need a `TBitmap`, so the test file has to include the graphics header. An empty `TPicture` must throw an `Exception` whose message is "Picture object contains no graphic object". I check the text so the refusal stays explicit and no null graphic gets through.

For page boundaries I use four 16-pixel lines and a page height of 40. The first two lines fit at 0 and 16. The third would run from 32 to 48 and cross 40, so it must start at 40, and the fourth follows at 56. Checking all word rectangles in one string catches both a missed push and one pushed too far.

For BR clearing I float a 40-tall image left and a 60-tall image right, then put text, a break and more text. Clearing left must put the second line at 40, clearing right and all at 60, and a plain break only at the 16-pixel line height. Clearing right must not stop at the shorter left float, and a plain break must ignore floats entirely.

The tests go in their own anonymous namespace after the existing ones, and nothing in the production code should need to change for them. If one fails, the failure itself is the bug to chase. Related coverage for server-side image maps, deep nesting and the fuzz corpus belongs with the mouse and table tests, not here.